The log-task mode tests carry the same boilerplate in every case. Each run on the faked 10 March date is followed by the same two checks, exit status 0 and no output. Listing a directory repeats the same quoted `ls -A` command each time. The archive-retention check builds its expected string by hand, with a trailing space that every table row has to copy. All this noise hides what each case is about and makes new rows easy to get wrong. I want these tests shorter and easier to read, checking exactly what they check now.

Today `runAt10March` is a free function. It takes the `Sandbox` by reference and returns a `RunResult`, and it runs OrvexMon under `faketime` at "2024-03-10 10:00:00" with `ASAN_OPTIONS=verify_asan_link_order=0`. Both `ArgumentDispatch` and `TwoLogTasksAtOnce` take that result and assert the same two things: `nStatus` is 0 and `strOutput` is empty. No caller looks at the result any other way. The directory checks spell out `linesOf("ls -A " + shellQuote(m_box.path(...)))` three times, once for CollectInfo in each test and once for log.

The expectations never vary, so I'll move them into the helper. It becomes a protected member of `LogTaskModeTest`, uses `m_box` directly, and returns nothing. Inside it, both checks stay `EXPECT_EQ` rather than `ASSERT`. A failed run then still lets the later file-state checks report, which helps when diagnosing. I stream `pszArg` into each failure message, so in the loop you can tell which argument broke even without the `SCOPED_TRACE`. I could have kept the free function and added a second checking wrapper, but that leaves two names for one job. Passing the sandbox around when the fixture already owns it is pointless. I'll also move the comment above the fixture and add that the program "has nothing to say". Once the expectations live in the helper, `using testsupport::RunResult` is no longer needed, and the helper can name the type fully.

For listings, a small member `ls(dir)` wraps the `ls -A` form. The call sites then read as `ls("CollectInfo")` and `ls("log")`. The `.OrvexMonLogTask.lock` entry still shows up because `-A` is kept.

The kept-archives check is the ugliest part. It runs `ls log_*` in the log directory, takes `substr(8, 4)` of each name, and joins the pieces with a space after each one. That is why every row in the table ends in a space, default included. I'll let the shell do the work with `ls log_* | cut -c9-12 | paste -sd' ' -`. `cut -c9-12` is 1-based and matches `substr(8, 4)`, since "log_2024" is eight characters and the next four are the month and day. `paste -s` joins everything into one line with single spaces and no trailing one. The comparison becomes `Lines{...}` holding that one line. The row strings lose their trailing spaces, and the default "0208 0209 0302 0303 0305 0309" loses its too. I'll reword the table comment to say "days of the archives kept" and mark the `nullptr` rows as doing no work, so all archives are kept. Order is preserved because `ls` sorts, just as the old loop's multiset did.

On edge cases: every row writes at least the six archives before the run, and no row deletes them all. So the pipeline always has input and the single-line comparison is meaningful. The `log_clean,5,9` and `log_cleanup,7` rows keep their current expected outcomes unchanged. The concurrent run in `TwoLogTasksAtOnce` keeps its custom command string as the second argument. The tar extraction check there stays as it is.

What the tests must keep pinning down is unchanged. For every argument there's a clean exit with no output and the sticky, world-writable CollectInfo mode. The set of archive days kept must match each row, and 20240309.log survives only when no work is done. CollectInfo holds exactly log_20240310.tar.gz when work happens and nothing otherwise. The two-task run must still produce one archive holding every log, plus only the new log and the lock file. Nothing in that list should change. I'll just check that each old expectation maps one-to-one onto a new one.